SafeGuideOutput keeps a private coroutine whose only job is to wrap the pulse result in an optional, because `PulseOutcome` cannot be default-constructed and so cannot travel through co_spawn on its own. The wrapper clutters the class. Pulsing should reach the strand without it, and its behaviour should not change.

Today `pulse` co_spawns `boxedPulseOnStrand` on `strand_` with `use_awaitable`, then unwraps the optional. `boxedPulseOnStrand` just awaits `pulseOnStrand` and returns its result inside an optional. This exists because co_spawn needs a default-constructible result. Every other strand hop that returns such a type would need its own boxing twin. I would rather have one generic "run this awaitable on that executor" helper that handles the boxing internally. `core/AsyncTools.hpp` with `onStrand` is where I put it. Whether `onStrand` already exists there or needs writing still needs a look. Either way, `pulse` becomes a single `co_await onStrand(strand_, pulseOnStrand(...))`, and the declaration and definition of `boxedPulseOnStrand` go away.

Ownership stays the same. `pulseOnStrand` still takes `shared_from_this()` by value, so the object outlives the body. While there, I pull `co_await out.driverIsConnected()` out of the `if` condition into a named `connected` local. The check and the `busy_` reset on the disconnected path stay as they are.

Existing pulse tests should keep passing unchanged. They should pin the disconnected failure, refusal while busy, and cancellation through the stop token, now that the result passes through the new helper.